Today the lumirex command-line tool only honours --max-pixels N when it comes after the command name. Put it first, as in "lumirex --max-pixels N COMMAND ...", and it is read as the command name, so the run fails. The reader pixel limit is a global option, and users expect global options to work on either side of the command. The option should work in either position and keep the same meaning.

Right now main checks argc, takes argv[1] as the command, handles --help, -h, help and --version, and only then scans argv from index 2 for --max-pixels, building Args from whatever is left. Anything before the command is never looked at as an option. So a leading --max-pixels becomes cmd, and the lookup in Commands() does not find it. Looking for --max-pixels at index 1 as a special case would work, but it is clumsy and would not cover repeated or mixed placements. What I will do instead is run the existing --max-pixels scan over all of argv starting at index 1, collecting the leftover words into a temporary list. I then take the command from the first leftover word, and the command's args are the rest.

Some edge cases follow from this. If nothing is left after the options are stripped (no arguments, or only --max-pixels N), the usage message and kExitUsage still apply, so the "no command" check has to move to after the scan. --help and --version still match only as the first leftover word. Because they are now tested after the scan, a bad --max-pixels value is reported before help is printed. I think that is acceptable. The existing per-command argument loop and the Commands() dispatch stay as they are. Tests should check that --max-pixels works before the command, that it still works after it, and that "lumirex --max-pixels 10" with no command gives the usage exit.